Opus files whose decoded float samples go past full scale come out of our Opus decoding differently from opusdec. This happens with a loud multichannel file mixed down to stereo, or with a file whose header gain pushes the peaks up. The goal is for our 16-bit WAV output to match what opusdec --no-dither writes, sample for sample, including for surround files mixed down as opusdec --force-stereo does.

Right now DecodeOpusFile reads float samples through ReadOpusFloat, and each one goes straight through FloatToSample to 16 bits, rounded without dither. Anything beyond ±1.0 is probably just clamped hard there. opusdec soft-clips its float buffer before quantizing, so any block with overshoot differs from the reference. Mono and plain stereo test files rarely overshoot. A six-channel file mixed down to stereo, or one with a positive output gain, easily does. I want to call libopus's own opus_pcm_soft_clip on the decoded buffer for each read, before the conversion loop. Reimplementing the curve myself would risk drifting from opusdec's output.

The clipper keeps one memory value per channel across calls, so that state has to live outside the read lambda and persist for the whole file. Two slots are enough because we only ever output one or two channels. I also have to include opus/opus.h. The header comment on DecodeOpusFile should say the samples are soft-clipped, and that the downmix matches opusdec --force-stereo. A test should decode a six-channel Opus file and compare it sample for sample against opusdec's stereo output.